The flash tool should handle special files without damage, and its info output should print the language name readably. A symlinked image should be updated through the link, with the link kept and the backup made beside the real file. A read-only image, a pipe, a device node or an endless source such as /dev/zero should be refused quickly with a message that names the problem, and nothing should be replaced. A failed write, such as to /dev/full, should be reported. The info command should name the settings' language in UTF-8 rather than in the device's own font codes.

This suite drives the tool as a separate process through run(), compares the image byte for byte with read_file, and relies on the .bak that a successful change leaves next to the image. None of its tests use anything other than an ordinary regular file. So nothing here checks how the tool treats a symlink, a read-only image, a FIFO, a character device or an output it cannot write to. The info test also never uses a language whose name needs more than ASCII.

My guess is that the tool writes a new image beside the old one and renames it into place. That would replace a symlink with a plain file, and it could also replace a read-only file. A pipe or /dev/zero probably makes the read block or never end. Errors on the output stream may be ignored, so an export to /dev/full could look successful. For the language, info probably copies the name straight from the device's font table, so a byte like 0xA4 reaches the terminal unchanged. The tool itself gets the fixes; this file gets a test that holds each behaviour in place.

I'll write one table-driven test covering every special file, so a new kind of file costs one row. Each row gives the command, the exit status and a piece of the message: "read-only; nothing written", "is a pipe", "character device" or "cannot write". The symlink row expects status 0 and an empty substring, which always matches. Afterwards the test checks six things. /dev/full is still a character file, the FIFO is still a FIFO, and link.hex is still a symlink. ro.hex is unchanged. fontData.hex.bak exists, which shows the change went through the link to its target. link.hex.bak does not exist. The FIFO has to be checked from both sides: as an image for info, and as the target of reset-settings. /dev/zero also needs both roles, as an image and as the labels input. Creating the FIFO with mkfifo needs the sys/stat.h include. Because a hang would stall the test run, the "quickly" part is enforced simply by the test finishing.

Read-only permissions do not stop root from writing. So the tool should probably refuse based on the file's mode bits, not on whether open() fails. The test's checks on ro.hex's message and contents would catch a tool that relies on open() failing, if the suite ever runs as root.

For the language test, I write a nine-byte settings record into both the settings copy at 0xFD000 and its backup at 0xFF000. Its last byte is 0xA4, and the record is followed by its byte sum. Writing both copies means the tool cannot fall back to an untouched one. The test then expects info to print "language 1 (Español)", with ñ as the UTF-8 bytes C3 B1. That fixes the output encoding without depending on the terminal's locale.